The iris wipe re-derives the same column mapping every time it gathers a row of the enlarged warp surface, although the mapping never changes within a frame. This per-row work slows the wipe. It should do only the per-pixel copying for each row, and the output must stay the same.

Today IrisWipe builds its column and row offsets once with StretchOffsets. After that, whenever a new source row is needed, it calls GatherRow with the warp width, the column table and ScreenWidth. The gather then works through those columns again for every row. The repeated column work comes from the gather being stateless, since it knows nothing about earlier rows. The shared gather code now offers a plan, filled once by PlanGather from the columns, the input width and the output count, and a GatherRow overload that takes only the input row, the plan and the output. Stretch in the blitting code is being moved to this same overload, so I follow that instead of adding something of my own to the wipe.

The plan keeps a pointer to columns, so the columns array has to outlive it. I declare the plan after StretchOffsets fills columns, in the same scope. The plan covers at most MostPlannedGroups groups of eight outputs, and any outputs past that fall back to column-by-column gathering. Either way the result should not change. A test should check that a planned gather matches the old column-by-column gather, pixel for pixel, at ScreenWidth and at the warp's width.